Printed documents paginate poorly in two ways. A block taller than a page, such as a long price breakdown, is treated as indivisible and overflows the page it lands on. Blocks are also measured without their bottom margin, so a page can be overfilled. In multi-table documents, every page reserves room for a repeated table title and header, even pages that start fresh, which wastes space and adds pages. Long breakdowns should break between their rows. Each piece should repeat the table head and carry "(suite)" after the first, and the closing total rows should appear once, at the end. Pages should be filled to what they actually use.

Today `paginerBlocsImprimable` measures every block, derives one budget from the header and footer, and hands the raw heights to `_repartirEnPages`. A block whose height exceeds the budget simply gets a page to itself and spills past it. The heights also leave out `MARGE_BLOC_SIMPLE_PX`, the `.pv-sdbloc` bottom margin that measuring does not see, so a page that looks full by the numbers can overflow. The first fix is to add that margin to each block's height before distributing. The existing `BlocsIndivisibles` test has to shrink its two half-page blocks by two margins so they still share a page.

For oversized blocks I need a structured form, because I cannot safely cut arbitrary HTML. I will describe a block as opening, title, table class, thead, body rows and closing rows. The config gains an optional per-block entry of that kind. Only a block that is both too tall and has that form gets cut; any other block keeps the old behaviour. To cut it, I measure the plain title and the title with the suite mark, the table head, and every row, with the closing rows as one extra group so they stay together. Each piece pays a fixed cost of its title (plain for the first, suite for the rest), the column header and the bottom margin. I distribute the rows with a budget per piece index. That needs the overload of `_repartirEnPages` that takes a budget function, and I should check that it exists. Each piece is rebuilt with its own table and thead, and the pieces enter the normal flow as ordinary items. That way a smaller block before them keeps its own page.

In `paginerDocumentMultiTable`, the budget currently subtracts `maxTheadPx + maxTitrePx` from every page. That is the largest header and title of any section, charged even to pages that open a section or hold only simple blocks. The 24 mm multi-table safety margin adds more slack on top. I want to charge the repetition only where it happens. So I measure each section's title with the suite mark and record, per section, the header plus that suite title. A page whose first unit is a row or the closing rows of a section pays that amount. A page starting with the section's footer pays only the suite title, not the header, and only if the section has a title. A page starting with a title or a simple block pays nothing extra.

Since the entry cost depends on which unit opens the page, I cannot reuse `_repartirEnPages` as is. I will write the same greedy filling inline, keeping its rule that trailing `bandeau` units move to the next page. After carrying units over, I recompute the running height from the entry cost of the new first unit.

Two subtleties remain. A section without a title used to get its header from the global reservation, so now its first unit must pay the header itself. A table cut at the bottom of a page keeps its bottom margin there, so the budget reserves `MARGE_TABLE_PX` once. With charges now exact, the multi-table safety margin can drop from 24 to 12 mm.

Tests should pin down several points for a breakdown with many rows after a small block. The small block is alone on page one, and every later page holds the title, exactly one thead and some rows within budget. "(suite)" appears from the second piece onward, all rows are present once, and the total appears once, on the last page. A second test should check that a long table's pages fill to the budget instead of reserving a header on every page.